Pressing Alt with a label's underlined letter in our dialogs does not reliably do what users expect from Windows. It should move the focus to the control that follows the label in tab order, or for a group box to the first control after it, and it should type nothing into the field that had the focus. Keyboard users depend on these keys, and a stray letter left in an edit field quietly corrupts their input. I want every dialog template we ship to be checked for this, not one or two hand-picked examples.

The dialog keyboard today handles Tab traversal: NextControl collects the enabled, visible WS_TABSTOP children and focuses the next one, selecting an edit's text. Access keys need the same care. They need a path that finds the control whose text carries the mnemonic, skips labels marked SS_NOPREFIX, and hands the focus on from a label or group box to the next tab stop. The routing on the framework side, and whether an Alt letter still falls through to the focused edit as a character, probably needs a look together with that work. What I am writing here is the test that holds every template to the rule.

The existing DialogTemplatesTest already walks the resource templates with DialogTemplateIds and FindDialogTemplate, so I can use that here. For each item I take the access key from its text. I keep it only if the item hands the focus on and is usable, meaning WS_VISIBLE and not WS_DISABLED. Two kinds of item hand the focus on. One is a STATIC without SS_NOPREFIX. The other is a BUTTON whose BS_TYPEMASK is BS_GROUPBOX. Class names are compared case-insensitively because templates spell them either way.

I work out the expected target from the template, not from the live widgets. That way the test states the Windows rule independently of the code under test: the first item after the label that is usable and has WS_TABSTOP, wrapping round to the start. If nothing qualifies, the helper returns the label itself, and the assertion then fails visibly rather than passing by accident. To map template items to real windows, I assert that AfxChildHandles returns exactly as many handles as the template has items and index into them by position. That assumes creation order matches template order, and the size check only catches a difference in count, not in order.

The starting focus matters. If the focus already sat on the target, a broken key would go unnoticed. If it sat on a button, a typed letter would leave no trace. So I choose a writable edit (EDIT without ES_READONLY) that is a tab stop and is not the target. If there is none, I take any other tab stop, and the target only as a last resort. I record that control's text before the key and compare it afterwards, which catches the letter being inserted as well as the focus being wrong. I call QApplication::setActiveWindow on the dialog's widget so that synthesised key events are delivered at all. I assert that SetFocus actually landed before pressing anything.

Each case gets a SCOPED_TRACE naming the template id and the label text, so a failure points straight at the resource. A fresh TemplateDialog is built per label, so one press never leaves focus or text behind for the next. I add a new anonymous namespace for the helpers so the earlier test's namespace stays as it is. The new includes are the access-key parser, the typed-key helpers, QApplication and optional.

Finally, a loop that silently matches nothing would pass vacuously. That could happen if the parser broke or the template lookup came back empty. So I count the keys exercised and expect more than 100, which fits the size of the resource set. The test thus pins down three things: the focus lands on the next tab stop after the label, the field it left is unchanged, and the sweep genuinely covers the shipped dialogs.